Pressing "Download Now" on a speaker-model set with a truncated file, while the model hub is unreachable, needs to behave predictably. The failed fetch must not touch the set on disk. The truncated file stays, and so does any file the user keeps beside the bundles, such as their own notes. The speaker row must still name the damaged file. A line under it must say why the download failed, for example that the app couldn't connect. Today nothing guards this, so a failed retry could wipe the user's files or leave the card silent. That scenario needs coverage in the settings window tests.

The settings window tests already cover a speaker-model set whose file was cut short: the row in the Transcription tab reports "Model file damaged at" followed by the path, and a screenshot records it. What nothing pins down is the next step a person takes, pressing the prepare button to fetch the set again, when that fetch fails. If the download path clears or replaces the set before it knows the new files arrived, a failed attempt loses files. That includes files the user put in the folder themselves, which the app never owned. The card also has to surface the failure instead of quietly reverting.

I want a test that builds this situation from real bundles. I copy the generated small diarization set from the modelgen output into the profile's SonarchModels folder as speaker-diarization-coreml. I halve Embedding.mlmodelc/model.onnx and add a "my notes.txt" of the user's. Then I snapshot every regular file in the set, relative path to contents, into an ordered std::map, which needs the map header. After the attempt I require the map to be identical. Comparing contents, not just names, catches a rewrite of the truncated file as well as a deletion. I assert the snapshot has 10 entries. If the generated bundle changes shape, the test then fails loudly instead of comparing an empty set.

To make the hub unreachable I stop the fake hub's server. I cut the DownloadUtils retry policy to one attempt with no delay, so the failure comes quickly. A scope guard puts the policy back to 4 retries and 60s, so later tests see the normal values even if an assertion bails out. Those restore values need checking against the real defaults.

The interaction should be the one a person makes. I open the Transcription tab, flip diarizationSwitch, wait for the service to report diarization enabled, then wait for the status text to name the broken file. The button may sit below the fold, so I walk up from the status row to the enclosing Flickable and set contentY to centre the row, clamped to the content range. I let the UI settle, then click prepareDiarizationButton with the pointer instead of invoking it programmatically. If the button is covered or out of view, the click fails and so does the test.

Afterwards I wait for an item named diarizationError and for the settings model to stop reporting isPreparingDiarization. Then I check three things. The error text contains "Couldn't connect". The status row still reads exactly the broken-file message. The files of the set are unchanged. If the card does not yet expose an error line under that name, or the prepare flow removes the set before downloading, the view and the download code need changing. Files outside the known bundle names, like the user's notes, must survive either way.

Edge cases are timing. The error item can appear before preparation finishes, which is why I wait on both. The generous waits cover slow CI. A final settle and a screenshot named settings-speakers-damaged-download-failed keep a visual record of the card in this state.